The pre-delay's per-sample loop is slower than it needs to be. Every sample it goes through the object's own members for the level and delay smoothers, the activity detector, the tap filter, the peak meters and the write position. After each store of an output sample the compiler has to assume those members may have changed, so it reloads them. The loop also checks on every sample whether the filter is running. I want the pre-delay to cost less CPU per block while producing exactly the same output, meters and activity state as it does now.

Today `process` marks the ring as written, reads `isFilterRunning()` into a flag, and then loops. Each iteration calls `controls.tick()` and `tickDelaySmoother()`, writes the input through `write`, and reads both channels through the member `readAt`. `readAt` takes `writeIndex` and `maxSamples` from `this`. The loop then applies gain, runs the filter if the flag is set, applies pan, feeds `activity`, updates `peakLeft` and `peakRight`, stores `outLeft[i]` and `outRight[i]`, and calls `advance()`. All of that state lives in members. The output pointers are plain `float*`, so the compiler cannot prove that a store through them leaves `writeIndex`, the smoother values or the filter state alone. It reloads them after every store and writes them back before the next one. That aliasing is the real cost, more than any of the arithmetic.

My fix is to copy the state into locals before the loop: `controls`, `delaySmoother`, `activity`, `filter`, both peaks, `writeIndex`, `maxSamples`, both target delays, the meter decay from `context`, and the two buffer pointers. The loop works only on those copies, and I assign them back afterwards. An output store cannot alias a local, so the values can stay in registers. I also move the `filtering` branch out of the loop by making the body a template on a bool and choosing the instantiation once per block. `readAt` becomes static and takes the index and ring end as arguments, so it touches no members either.

One alternative is to mark the output pointers `__restrict`. That is compiler-specific, and it still leaves member loads through `this` that the optimiser may not hoist. Another is to keep the members and hope inlining sorts it out, which is exactly what isn't happening. Local copies are portable and leave no doubt. The price is copying the tap filter, which carries the half-band stages, in and out once per block. That is small next to doing per-sample reloads.

Making the copies possible has effects elsewhere. `ActivityDetector`, `StateVariableFilter` and `TapFilter` have to lose `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` so they can be plain values. `StateVariableFilter::updateCoefficients` moves into the header so it can inline into the loop. I still need to check that the `controls` type and `ValueSmoother` copy cleanly. The delay core gets a similar tidy-up, with `readSinc` and `readLinearAt` turned into free functions that take the ring end, so both cores share one pattern.

Inlining the write and the advance means I have to reproduce them exactly. The loop stores at `index` and also at `index - ringEnd` when `index >= ringEnd`, so the guard zone holds the ring's continuation. It then steps `index` forward and wraps to `guardSize` after `ringEnd + guardSize - 1`. I have to check this against what `write` and `advance` do now. I also have to confirm that `tickDelaySmoother` really is "set both targets from `delaySamplesLeft`/`delaySamplesRight`, then tick", as the loop assumes. Some edge cases must survive. A delay of exactly zero still returns the sample just written. The clamp to the ring length still guards a stale smoothed delay after a sample-rate change shortens the line. A read position below 1 still wraps by one ring. A block of zero samples has to leave the state untouched, and since the copy-back just reassigns unchanged values, it does.

A test should run long, multi-block signals through the core before and after, and require bit-identical output. It should cover the filter off, the filter on, and a filter-mode switch mid-stream. It should also check that the peaks and the activity state match across block boundaries, which shows the copy-back is complete. Further cases are delays of zero and delays that sweep through the wrap point, plus a sample-rate change while a smoother is still moving.